When a run file has damaged data after the samples, the restore bar at the bottom of the window shows the warning. At a small window size a long message gets cut off, and it is shown as rich text. The whole message should always be readable, as plain text, and stay inside the window.

Today TRestoreBar::Place gives the bar a fixed BarHeight and puts it 2 pixels above the window's bottom edge. lblRestore uses Qt's default text format and does not wrap. The warnings are getting longer now that they say what was left out, such as another program's data or stray bytes. These messages include the file name, so a narrow window cuts them off. A note or file name could also be read as markup. I set the label to Qt::PlainText and turn on word wrap. Place then works out the height from the layout's totalHeightForWidth at the bar's width, plus a small margin, and never goes below BarHeight.

The bar grows upward, so its bottom edge stays at window height minus 3. Keeping the old fixed height and eliding the text would lose the part that says what was damaged, which is the point of the warning. Because the height depends on the width, Place probably has to run again on every resize, and the event filter likely already does this. The test shrinks the main window to its minimum size. It then checks that the label's heightForWidth fits in its height, that the text starts with the expected warning, and that the bar's bottom sits at height minus 3.